Several lines in the restart verification code are longer than the project's line length limit, and so are lines in the neighbouring upgrade execution sources. The long lines are a version-mismatch message concatenation, a deadline-extending lambda, a reconnect condition, a trailing comment and a timeout-text ternary. The formatter flags them, and they read poorly in side-by-side review. The wanted outcome is for these files to conform to the configured formatting, with the same behaviour, the same messages and the same comments. That keeps formatting checks clean and later diffs focused on real changes.

The restart verification code in applyRestartStatus and waitRestartVerified works, but a handful of its lines run past the column limit the rest of the project is formatted to. In applyRestartStatus it is the string built for a version mismatch after restart. In waitRestartVerified the lines are the `activity` lambda that pushes `deadline` out (capped by `hardCap`) and the condition that marks `reconnected` once the device is CONNECTED again after `lastDisconnectAt`. The rest are the `continue` with its explanatory comment about status from before the restart boundary, and the choice of `versionTimeout` text. Sibling sources have the same kind of over-long lines: pread loops, purgeQueuedEvents lambdas, the waitForDeviceEvent and waitConnectionState signatures, and the declarations in the S_Impl header. So this is one formatting pass across the upgrade execution files, not a fix local to this one.

I will wrap lines the way the formatter would rather than rewrite them. I am not splitting the status message into pieces or hoisting the condition into a named boolean. Both would change structure for no functional gain and make review harder. The concatenation breaks after the `+` before ", actual=". The lambda body moves to its own line in brace-wrapped style. The `&&` chain breaks before the timestamp comparison, and the ternary moves to a continuation line. The trailing comment breaks, and its second line stays aligned under the first. Its wording stays exactly as it is.

What needs care is making sure nothing semantic moves. The operator order in the reconnect condition must stay the same, and so must the `>=` between `lastConnectionChangeAt` and `lastDisconnectAt`. The Chinese message literals must keep the same bytes. No test should need to change. The existing restart verification tests, covering version mismatch text, the reconnect timeout and the timeout messages, should still pass, and a formatter check should report these files clean.